The texts helpers misread some modem strings and let stray characters through. The "Telefono" field takes digits from settings that come before the dial, so "ATX3DT 9W912…" or "AT&D2DT 612" shows the wrong number. A dial command split by a "," pause shows a number the modem never dials, and saving such a string leaves its extra fields behind. Times and whole numbers with a trailing line break may be accepted. Day-first typed dates need firm rules. Line breaks or control characters in a CUPS or cell can split the readings CSV. All of these should be fixed and covered by tests.

Today `StoredTelephone` is `onlyNumbers` of the eighth field, so it keeps every digit in the dial command. For "ATX3DT 9W912345678" that puts the 3 from X3 in front of the number, and for "AT&D2DT 612" the 2 from &D2. The user then sees a number that is not the one dialled. The fix is to take only the digits that come after the dial command's own words (`DialedDigits`). In-place replacement has to agree with this. Changing the number in "ATX3DT 9W912345678" must give "ATX3DT 9W912345679", and "AT&D2DT 9W912" must become "AT&D2DT 9W913". The D inside &D2 must not count as the start of the dial. I'll add these rows next to the existing ones that write a new dial command instead of replacing the digits in place.

A "," inside the dial command, as in "ATDW0,912345678", makes the service see more fields than a modem string has. The eighth field then holds only part of the dial. Showing "0" from it, or any digits at all, would be wrong, so `StoredTelephone` returns an empty string when the field count is above `kModemFields`. I'd rather refuse than try to join the pieces back together, because I can't tell which of the extra fields belonged to the dial. When such a string is saved, `EditedGsmParams` writes ten fields. It keeps the seven before the dial command, writes a fresh "ATDT " plus the typed number, and keeps the last two fields ("0,90" in my test). I'll also test a string with too few fields, which should show nothing.

Time parsing should allow plain blanks around "7:30", but a tab or a line break after "07:30" should be refused, not trimmed away. `StrToInt` already refuses a leading blank. I'll add "5\n" to the list of bad inputs. I still need to check whether the current code trims whitespace before parsing, which would let that input through.

Dates typed day first need clear rules, and `TypedDay` is what I'll test. It should accept "/", "-" or "." as separators, one-digit day and month, eight digits with no separators, and blanks around the text. It must never move a date to another day. So 31/02 and 31022026 give no date, 29/02 counts only in a leap year, and month 13, year 0, a two-digit year, a missing year, seven digits and a trailing line break all give nothing. The test compares `has_value()` against the validity of the expected QDate and checks the value only when there is one.

For the readings CSV, any control character in the CUPS or in a cell would start a new line or break a field. This includes CR, LF, tab, U+0001 and the Unicode line and paragraph separators. `OnOneLine` replaces each of them with "_", while commas are written as they are today. The test builds "ES\r\n\x01\t01" and expects "ES____01", and expects "a\nb" and "c" plus U+2028 to come out as "a_b" and "c_".

Elsewhere the connection editor now keeps a hand-typed port name exactly as typed and refuses it when saving, with one message. Several editor messages for non-numeric input also lose their "¡Faltan datos!" prefix. Those tests change along with this one.